When the version check asks npm for its registry and npm prints more than the registry address, for example further lines that look like addresses but are not usable http registries, the latest version probably goes unfound and shows as absent. The check should use the genuine registry line and ignore the extra output, so the latest version still appears.

The version lookup runs the user's `npm`, reads the registry it reports on stdout, and fetches `/orvane/latest` beneath it. The existing test table already covers a fake npm that echoes the mirror URL plus a warning on stderr (status 201), and one that exits non-zero. What is not covered is stdout carrying lines after the registry that are not registries. I suspect the parser treats the whole trimmed output, or its last line, as the address, so any trailing line would break the URL. I need to check that part of `Setup::versionInfo` and make it take the first line that is a proper http or https URL with a host, skipping everything else, instead of relying on npm to print exactly one line.

For the test I add a row with a new marker status, 202. The mock server answers it with a plain 200, like the negative statuses. The fake npm prints the real mirror first, then an `ftp://` line and a malformed `http:/mirror` with only one slash. The expected result stays "1.4.0 2.1.0", which pins down two things: a line that is not http is ignored, and a malformed http line is not accepted either. Because the real registry comes first, this row also guards against a fix that simply picks the last line.